Several sources around page layout and printing have drifted from the project's formatting style. Some lines run past the configured column limit, some wrapped expressions break in places the formatter would not choose, and one include block is out of alphabetical order. Running the formatter over these files produces a diff, which clutters later reviews with unrelated whitespace churn and probably trips any formatting check. The wanted outcome is that the page layout code, its tests and the printer tests are exactly what the formatter produces, with no change in behaviour.

In the page layout source, the code is correct but several lines are too long. The append of a `PageLayout::Line` in `linesOf`, the signature of `layOutPagePart`, and the `drawText` call for page parts in `drawPage` each run past the column limit. The ternary that computes `top` in `layOutPagePart` is split at the colon, and the formatter instead wants the break before the `=` with the whole conditional on one line. None of this affects what is drawn or laid out. It only means the file is not in the form the formatter expects.

I will not rewrap these by hand in some style that looks nicer to me. I will take what the project's formatter gives, so the next run produces no diff and reviewers only see real changes. I could also pull the long clip rectangle or the `top` expression into named locals to shorten the lines, but that is a small code change dressed up as formatting. Here I want a pure whitespace change. The same pass covers the neighbouring files: the layout tests, where a `std::find_if` and the long RTF literal move to the `= ...` break style, the printer tests with their `ASSERT_EQ` and `pdfPages` chain, and the page picture source, where `<QList>` moves ahead of `<QPageLayout>` in the include block.

Because nothing but whitespace and include order changes, no new test is needed. The existing layout and printer tests should pass unchanged. I will confirm that the build still compiles, that the include move does not hide a dependency on include order, and that running the formatter again leaves these files untouched.